When a setting value has to be cut to a byte limit, the cut sometimes drops bytes it should keep. The cutter decides on its own what counts as one UTF-8 character. It accepts sequences that the rest of the settings code treats as not UTF-8, such as overlong forms, surrogates and values above U+10FFFF. Windows-1252 text whose bytes happen to look like such a sequence then loses its last letter at the cut. The cut should treat as UTF-8 exactly what the settings code's well-formedness check accepts.

Today `CutAtCharacterBoundary` acts only when the byte at `maxBytes` is a continuation byte. It then walks back at most three bytes to a lead byte and takes the sequence length from the lead byte's range alone: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It also checks that the following bytes are continuations and that the sequence fits inside the text. It never looks at the second-byte limits that rule out overlong three- and four-byte forms, surrogates (ED A0..BF) and anything above U+10FFFF (F4 90..BF). A Windows-1252 string holding something like ED A0 80 is therefore taken for one character, and the cut moves back before it.

I want a single definition of UTF-8. The decoder in the text-encoding code already rejects those forms. I am exposing its sequence length as `Utf8SequenceLength` and building `IsWellFormedUtf8` on it in the same place, so its declaration leaves the ini-text header, which now includes the text-encoding header. I could tighten the local `SequenceLength` table instead, but that would leave two copies of the rules that can drift apart. The cutter now walks back from `maxBytes - 1`, up to three bytes and never below zero, to the first byte that is not a continuation. It cuts before that byte only when the decoder's length reaches past the limit. The decoder probably returns 0 for an invalid or truncated sequence, and for ASCII a length of 1 never exceeds the step back, so neither causes a cut.

Tests should pin down these cases. A valid two-, three- or four-byte character split by the limit is dropped whole. Overlong, surrogate and above-range sequences keep every byte up to the limit. A sequence cut off by the end of the text is not moved back over. Small limits of 0 to 2 stay in bounds, and text at or under the limit comes back unchanged.